Callers that put a relative path under the working folder go back to joining raw strings and re-parsing them. Each does it in its own way. The working folder can't simply be kept as a Location, so its credentials and display form risk coming out differently at each site. We want a Location-level way to hang a relative path, or a fixed relative name, off a folder. It should read exactly as the joined text would parse, so working folders can be passed around as Locations.

Today StoryTextBlocks keeps its working folder as a std::string and builds the format list's location with Location::Parse(JoinPath(folder, "Pressvane\\Format.dat")). OutputRestoral has a private Anchored helper that parses a path and, if it is relative and not empty, re-parses JoinPath(workingFolder, path). The backup folder path repeats that join by hand. I want Location itself to do this. It should take a relative location under a folder, keeping the folder's credentials or else its own, and turning "\" to "/" when credentials are in the text. It should stay unchanged when it is empty, absolute, or under an empty folder. It should fall back to parsing the joined text when either side has a problem. I also want a Below(string) shorthand for fixed names, and an AsFolder overload that takes the separator.

I build the result directly rather than always re-parsing. That way, when both sides carry credentials, the relative one's are dropped from the written text and do not end up inside the path. The header comments need to spell these rules out. Then StoryTextBlocks takes a Location, and Anchored goes away. Tests should check that every part of the result (Written, Display, Path, User, Password, Kind, Problem, WithCredentials) equals Parse(JoinPath(folder, relative)). The cases should include ftp folders with credentials before or after the slash, Windows and mixed separators, "..", an unchecked folder, and non-relative inputs staying as they are.